The compose page can save what is written to the drafts box, but it cannot save to the notes box ("保存到便签箱"). Notes in the notes box also cannot be opened onto the page. Users want to keep notes the way they keep drafts and reopen them later. A reopened note should keep its original sender when saved again. A fresh or emptied page should save notes under the default sender.

Today ComposePage::SaveToDrafts reads a snapshot and hands it to SaveDraft, which builds one MailOutlineBox row. Nothing writes to BianQianBox. MailBoxes::OpenRow simply returns for Box::Notes. A note row is the same record a draft is, with a different table, kind and Sender. So I split SaveDraft's record building into a shared helper and add SaveNote, which overrides the sender and kind, rather than copying the field logic. ComposePage::SaveToNotes mirrors SaveToDrafts and ignores the error, as drafts do.

The page has to remember whose note it is. I keep a noteSender_ member, initialised to kFreshNoteSender ("Tenv") and exposed through NoteSender and SetNoteSender, so opening a note can set it. The page should return to "Tenv" whenever it stops holding that note. That means Clear() resets it, and so does the branch in NewMail where the page is already empty and no Clear happens. I capture the sender by value in the snapshot callback so a later change does not leak into a pending save. Saving an opened note again inserts a new row and leaves the old one in place. A test should check that two saves give two BianQianBox rows of kind MailBianQian with the given senders, that the cc and bcc columns are split, and that MailOutlineBox stays empty.